The structure code maps a field's type name to a TFieldType through a lookup of its own in the estructura area, while the shared comun routines also handle type conversion. Field types should be resolved by one shared routine, so table creation and the database definition tests read type names the same way as the rest of the runtime.

Right now this file builds SQL type text and table definitions by calling TipoDeCampo from the estructura TiposCampo header. TextoTipo switches on that result to choose between ftString and the other branches. DefinicionesCrearTabla stores it in definicion.tipo. The related files are also moving off local or injected helpers toward the comun routines. ListarTablasDefinidas and the table creator now call EsTablaGeneral directly instead of going through a callback or the executor. So the field-type lookup should likewise come from RutinasTipos, through TipoCampoDeNombre. I could keep a thin TipoDeCampo wrapper, but two names for one mapping invite drift. I swap the include and both call sites here.

I also update the DatabaseTxt test to use TipoCampoDeNombre. Other remaining users of TiposCampo.h still need a check before that header can go. The test already pins the important part: every field in the definitions resolves to a creatable type. I still need to confirm that TipoCampoDeNombre handles case and unknown names the way TipoDeCampo did, since a mismatch would quietly change the generated DDL.